MaxSize is honoured unevenly across formats today. Each handler applies it in its own way or not at all, so a RIFF file whose structure runs past the limit, or whose end can't be found within it, may come out longer than MaxSize. Every delivered file should stop at MaxSize and be reported as damaged, whatever its format. That needs one place that owns the limit.

In the RIFF handler, FindEndOfFile walks the chunks. On a complete walk it returns the walk's end. Otherwise it takes the declared size if that fits within the stream, and falls back to goodEnd. Nothing in it looks at MaxSize. DescribeFile gives its verdict from the walk alone, and each handler repeats the same FindStartOfFile stub that returns false. The TIFF handler does its own extent check against MaxSizeBytes. The base class is now taking over FindEndOfFile, DescribeFile and FindStartOfFile as final and applying the MaxSize cut there. Patching the limit into each handler would be the other way, but it spreads the same check across every format and lets them drift apart.

So in CRiffHandler I rename DescribeFile to Describe and FindEndOfFile to FindEnd, the protected hooks the base now calls. I also drop the local FindStartOfFile, since overriding a final method would not compile. The RIFF bodies stay the same. The PSD, raw, ISOBMFF and TIFF handlers need the same renames. Tests should pin two things. A RIFF whose declared size or walk exceeds MaxSize ends at exactly MaxSize and is described as damaged. A RIFF under the limit keeps its walked end and verdict.